The comment describing the coherence weight sits above the cross-product helper instead of the weighting routine, and its claim about how the polynomial is evaluated may no longer be accurate. Readers are misled about what each helper does. The comments should match the code.

CrossProducts only forms the in-phase and quadrature cross products of the two sub-array sums: p from are·bre + aim·bim and q from bre·aim − bim·are. Yet the comment above it talks about the coherence weight of the selected width and powers built by successive products. That text belongs to CombineCross, which takes the width and gainFactor and starts from x = p²/(p² + q² + 1). I want a short comment on CrossProducts that says what it actually computes, and the coherence-weight comment moved above CombineCross.

The part about successive products summed left to right looks wrong. I believe the polynomials in CombineCross are evaluated by Horner's rule, so the moved comment should say that. I still need to read the rest of CombineCross to confirm this for every width before I write it down. Nothing else changes: no signatures and no arithmetic. Existing tests should pass as they are, and no new test is needed because generated code and behaviour stay the same.